Saving the settings file ZOZE.INI needs to hold up in three real-world setups. If ZOZE.INI in the program folder is the user's own (or root's) symbolic link, possibly through a second link, a save must update the file it points to. That file's permissions and any bytes after the record must be kept, and the link itself must stay with the same text. A save killed midway may leave a hidden temporary file next to ZOZE.INI. Loads must ignore it and the next save must clear it. In a setgid shared folder, a newly created ZOZE.INI must be group-writable.

Saves of ZOZE.INI probably go through a hidden temporary file beside the target that is then renamed over it. The existing tests cover absent files, read-only folders, a folder in place of the file and the current-directory side effect. They say nothing about links, leftovers or permissions, so these cases need tests that fix the behaviour. I still need to check how Save resolves the path and names its temporary file before I trust any of this.

The link case comes first. Renaming a temporary over ZOZE.INI when ZOZE.INI is a symlink would replace the link with a plain file. The administrator's redirection into another folder would then be silently dropped. What I want is this: a link owned by the user or by root is followed to the real file. The replacement is built beside that real file, in its own folder, so the rename stays on one filesystem. The link keeps exactly its text. I cover three forms of link text: a relative one climbing into a sibling folder, an absolute one, and a link pointing to a second link that names the file relative to its own folder. The last one checks that each hop is resolved against the folder of the link that holds it, not against the program folder.

Preserving the target matters as much as keeping the link. The test target is 0600 and holds 3072 zero bytes followed by "tail". After the save, it must hold the encoded record followed by "tail", with mode 0600 still in place. So the temporary takes the old file's mode, and bytes past the record are carried over. A Load through the link must return the sample record. The target folder must then hold only the target, plus the intermediate link when there is one, so no temporary may be left beside the real file.

The second case is a save killed before its rename. That leaves a file named like ".ZOZE.INI.a1B2c3" in the program folder. Load must read ZOZE.INI only. The next Save must remove such leftovers so they do not pile up. A directory that happens to match the same prefix, ".ZOZE.INI.Ordnr", is not a file and must be left alone, which keeps the cleanup to plain files. After the save, the folder listing must be exactly that directory and ZOZE.INI, and the changed intNetz_verz value must load back.

The third case is shared installations. In a folder with the setgid bit (02755) and a umask of 022, a ZOZE.INI created by either Load or Save should come out 0664. That way other members of the group can save too. In an ordinary folder, the umask alone decides, giving 0644. Both verbs get tested because Load creates the file when it is absent. I set and restore the umask around the call. If the test user cannot set the setgid bit on the temporary folder, the test is skipped rather than failed.

For checking modes I add a small helper that lstats the path and returns the permission bits, or 0 on failure. lstat keeps it from following a link by mistake. I use readlink to compare the link text byte-for-byte and QFileInfo::isSymLink to confirm the link survived.